The aquarium view has no fish of its own: PlaceScene does nothing, so nothing swims in the tank. The view should hold a full school of fish, placed inside the tank bounds when the scene is set up. Their starting positions must come from the shared random stream in a fixed order, after the bubble emitters and before the catch marker and food pellets, so layouts stay reproducible.

Right now CAquariumView::PlaceScene is an empty body, and the view has a DrawFishSchool step but no fish state to draw. I want the view to own a fixed-size array of Fish, sized by kSchoolSlots from fish/FishSchool.h. A std::array fits better than a heap container: the school size is a compile-time constant, and fixed slots let per-slot work such as DrawSchoolSlot, ClearCatchMarkerSlot, FeedSteer, FoodTest and CatchTest address a fish by index. I'll declare those per-slot members now. PlaceFishSchool walks the array and calls PlaceFish with tankBounds_, and PlaceScene calls it.

The subtle part is ordering. Every placement consumes values from one random stream, so its position in the sequence decides where everything starts. Fish have to draw after the bubble emitters and before the catch marker and the pellets. I'll note this beside fish_ and on PlaceScene so no one reorders it casually. Bubble and marker placement probably still needs wiring into PlaceScene around the fish call. A test should seed the stream, place the scene, and check that every fish lands inside tankBounds_ and that the positions repeat exactly for the same seed.